The desktop setup tests make their scratch folder by hand under a hard-coded /tmp and delete it in TearDown. Several other test fixtures and benches each repeat their own version of this. The tests should use one shared scratch-folder helper, so creation, naming and cleanup behave the same everywhere.

Today SetupDesktop::SetUp calls mkdtemp on the literal "/tmp/tracker-setup-XXXXXX", asserts it did not return null, and stores the result in root_. TearDown then calls fs::remove_all on it. The hard-coded /tmp does not follow std::filesystem::temp_directory_path, which the other fixtures use, so this file is the odd one out. The same create-and-remove code also appears in the data-folder, api, commands, secret-store and bench fixtures. Those other fixtures are moving onto the shared temp_folder.h helper, so this one should too.

I'll make the helper a member, folder_{"tracker-setup"}, and bind root_ as a const reference to folder_.path(). That keeps every existing use of root_ and folder() unchanged. Declaration order matters: folder_ has to come before root_ so the reference binds to a path that already exists. The folder then exists at construction, before SetUp sets XDG_DATA_HOME and USERPROFILE from it. TearDown goes away because the member's destructor removes the folder. How the helper reports a mkdtemp failure, compared with the old ASSERT_NE, still needs a look. The existing tests should pass unchanged.